Request handlers, such as the chat handler, log through the process-log call that blocks until the line reaches standard error. That means every request waits on a disk or pipe write. Start-up and stop lines still need the guarantee that they survive an immediate exit. Request-path lines should be queued and return at once, while keeping the same bytes and ordering.

Today there is a single `log::startup`. It timestamps each line and submits it to the writer with the wait flag set. It returns only after the line and everything before it are written, and `fatal` depends on that. Handler code reuses it, so request paths block on stderr. I'm splitting it into `processQueued` and `processBlocking`. Both go through the same `Writer::submit` with the same timestamped text, and only the wait flag differs. A second flag-taking overload would leave call sites unclear about intent, so I'm using two names instead.

The initializer-list form now builds its text through a shared `timestamped` overload. Banner, listing, database and migration messages move to the blocking call. The chat handler moves to queued. In the log-writer tests, the `_Exit` case must use the blocking call, because only that one promises the line lands before the process ends. The catch in the throw test becomes queued, and the test still has to show the lines are kept and stay in order.